The rule checker does not say what the game itself would say about a rule's expression. Errors come from the tool's own copy of the game's scanner and evaluator, and that copy can disagree with the game. The game's real scanner is consulted only in builds that supply it, and only after the copy has already passed the expression. A rule the game would stop on could pass, and a rule the game accepts could be refused. Errors should always come from the game's own code. The tool's slip warnings should stay. A '%' by zero should be reported as giving 0.

Today `CheckHumorExpression` runs `ScanHumorTokens` on the bare expression and raises "refused by the game" when that fails. It then runs the slip warnings and evaluates the tokens with four sets of sample values. If `EvaluateHumor` fails on any set, it raises "would stop the game" and returns false. The caller in the rules code then calls the game's scanner on the whole rule text, indicator included. It does this only if a `GameScanner` was set through `SetGameScanner`, and only if our check passed. So in most builds the game's own judgement is never asked. When it is asked, it only gets the rules our imitation already let through.

The cause is that our scanner and evaluator act as the judge when they are meant to be only a model. Any gap between them and the game becomes a wrong error or a missed one. The fix is to make the game's code the only source of errors. It does the scanning and the evaluation on an empty stack with the same sample values, and it also refuses a rule that leaves values on the stack. I will declare that as `GameCheckRule(rule, message)`. Then I drop the optional `std::function` hook, its static holder `Scanner()`, and the `<functional>` include.

I considered keeping the hook and simply calling it first. But an optional judge is exactly the problem: whether errors were right would depend on how the tool was built. Making the call unconditional removes that choice. `CheckHumorExpression` gets an `indicator` parameter, defaulting to "TEST", so it can build the full rule text itself. The caller now passes the real indicator and no longer calls any scanner on its own.

Our own code becomes advisory. If the game refuses the rule, I report one error with the game's message and return false. If the game accepts it but our `ScanHumorTokens` does not, I return true without warnings. Any warnings would rest on tokens we failed to build, and the game has already ruled. If our `EvaluateHumor` fails on a sample set the game passed, I just skip that set instead of raising an error. Division by zero does not stop the game; it gives 0. So the warning stays a warning, and its text now says "which gives 0". The loop over four sets stays. The sample values move into `HumorSampleValue(sample, v)`, so the game-side check and this warning use the same sets: all 0, all 1, a game in progress, large values. The substring in the variable-name warning is written as `end - i`, which is the same value as before, only tidier.

At the call site I now check the expression only when `IsIndicator(indicator)` holds. A bad indicator on a rule that is not silent already gets its own error just above. Passing it into the game's check would probably produce a second, confusing error about the same thing. Other callers of `CheckHumorExpression`, if there are any, still compile because of the default indicator, but they should be looked at to see whether "TEST" is right for them.

Tests should cover four cases. An expression the game refuses should produce exactly one error carrying the game's message and a false return. An expression the game accepts but our scanner rejects should produce no diagnostics and a true return. A `%` whose divisor is zero under some sample set should warn with the new wording and not error. Finally, `HumorSampleValue` should give the documented values at the boundary variables 36, 37 and 38 for each of the four samples.